The headless renderer that writes wheel charts to PNG and PDF builds its own wheel options from the settings. The main window, which is starting to draw wheels on screen, needs that same mapping from settings to options. Keeping two copies invites drift: a wheel on screen could show different bodies, Pluto glyph, aspect lines or labels than the same chart exported to a file. One shared definition is wanted, used by both the renderer and the window, so that screen and file output always agree.

In this file an anonymous-namespace helper, wheelOptions, reads an IniVelo and fills a WheelOptions. It takes the shown bodies, sets the alternative Pluto glyph when plutoGlyph equals 1, and copies aspectsToAngles, the print colour flag and the body labels. It turns on the degree scale when degreeScale is non-zero. renderPng and renderPdf both pass its result to drawNatalWheel. Because the helper is local to this file, the window code cannot reach it. It would have to copy it, and then the two copies could drift apart.

I am moving the helper, without changing what it does, into the composer module that already deals with the main window's wheel images, and naming it wheelOptionsOf. It goes beside wheelImageName and gets a declaration in the composer header. That header already includes drawing/wheel.h. It needs config/settings.h added so that IniVelo is visible. This file then includes drawing/composer.h, drops its local copy, and calls wheelOptionsOf at both drawNatalWheel call sites. I keep it a free function that takes the settings, not a member of some window class, so the renderer does not depend on UI state. The renderer's own choices stay where they are: PDF still uses the monochrome set when colour is off or the paper scheme has no colours.

Nothing about what the renderer does should change, so the fields and conditions must move over exactly, including plutoGlyph == 1 and degreeScale != 0. Anything else that links this file probably needs the composer source in the same target, which I still need to check. A test should build IniVelo values that cover plutoGlyph 0 and 1, degreeScale 0 and non-zero, and the colour and label flags, and then check each field of the options that wheelOptionsOf returns.